Today the help window's browser is chosen through a process-wide registration. Tests have to set it and then remember to clear it, and one test that forgets can change what later tests get. The fix is for each help window to be given the browser it should use. The test binary should still default to the build's engine plugin, with an environment override.

At present useBrowserEngine records the plugin path and registers a global browser factory through setBrowserFactory. When the plugin fails to load, that factory resets itself to nullptr so the text view is used from then on. The test main calls useBrowserEngine with TAVLIN_ENGINE_PLUGIN, falling back to TAVLIN_BINARY_DIR's libtavlin_webengine.so. The fallback test registers a bad path and then has to clear the global by hand. Because every test shares one global, the state leaks between tests.

I am changing useBrowserEngine to return the factory. When the plugin fails to load, the factory returns nullptr and the help window falls back to its text view. Help and createBrowserView will take the factory as an argument. The test-side path selection moves into the shared test header as a helper, so the help fixture and the help session can each get a factory. The test main still calls it once before any window, as the program does, because useBrowserEngine also sets logging rules and locks the clipboard. The fallback test should pin down that a missing plugin yields a QTextBrowser parented to the given widget, with no global left to reset afterwards.